The single-instance message channel on Windows has two gaps. When a long message is cut at the size limit, the cut can fall in the middle of a multi-byte UTF-8 character. On the receiving side, JUCE's validity check lets through overlong encodings, surrogates and zero bytes. The sender should cut only at a whole character, and the receiver should accept only strictly well-formed UTF-8, the same rule the other readers follow.

Today sendTo caps the length at jmin of getNumBytesAsUTF8 and maxMessageBytes and appends that many raw bytes. A message longer than the limit can end in a lead byte without its continuation bytes. readMessage then rejects it with CharPointer_UTF8::isValidString, so the whole message is lost. The receiver-side check is also weaker than the one the document readers use: isValidString lets through overlong forms like E0 80 BC, surrogates, and a zero byte, which would end the text early. The strict checker now lives in platform/Utf8.h as isWellFormedUtf8, and it is shared by the Unix channel and the install-info reader too. Reusing it here keeps every entry point to the same rule. Fixing only the receiver would not help, because a truncated message would still be refused.

I'll take the bytes pointer once and use utf8PrefixLength from the same header. It gives the longest prefix within maxMessageBytes that ends on a whole character, and that length goes into both the four-byte length header and the append. On receipt I replace isValidString with isWellFormedUtf8 over text.size(). Tests should cover three cases: a message whose limit boundary falls inside a multi-byte character arrives shortened but readable, an overlong or surrogate payload is refused, and a payload with an embedded zero byte is refused.